Today a JSON design request cannot choose which design basis its allowables come from. It always uses the settings' basis. It also cannot supply the hook's bend and loop radii or the operating frequency. Batch users want to name "JIS" or "handbook" per design with a designBasis key. They also want to pass hookBendRadius, hookLoopRadius and operatingFrequency, as positive numbers or null. That way, the results of one run can mix bases and carry the extra inputs without changing global settings.

A DesignRequest now holds the design, the hook type, a tolerance grade and an error string. Anything about the basis comes only from the settings. The extra inputs, meaning the hook radii and the frequency, cannot be expressed at all. I am adding an optional basis to the request. An empty value means "use the settings'", so old texts behave as before. I am also adding an ExtraInputs member to the request. The parser's field table gets two field types: a Basis that is read and echoed back with the results, and an ExtraInput addressed by offset into ExtraInputs, in the same way that record fields use an offset. I prefer this to overriding the coefficient set globally, because each design in one array may differ.

Evaluation needs the basis, so I am declaring evaluateRequest. It calculates like evaluateDesign does, but on the request's own basis when it names one. The header comment must document that designBasis takes "JIS" or "handbook", and that the three extra keys take positive numbers or null for none. Other values go through the existing rule that a wrong type fails that design alone. Tests should pin down a few things:
- A missing designBasis falls back to the settings.
- An explicit basis is echoed in the output.
- null and positive values round-trip.
- A zero, negative or wrongly typed value probably ought to fail only its own design.